Every redraw of a piece with seam-width labels now recomputes where each label sits. For a curved edge that means finding the curve's middle by length on every frame, which is costly. Redraws should stay cheap. A label on a curved edge must still move as soon as that curve is reshaped, so the result looks exactly as it would if the piece were drawn fresh.

In CPiece::Draw each seam-width label is placed by calling obj->GetPtByPercent(0.5f, x, y) on its frame object. For a straight line that is trivial. For a spline, finding the point at half the length is dear, and it runs on every draw even when nothing has changed. I want to remember the anchor per frame slot. The cache has to be invalidated by what actually determines the midpoint. A dirty flag would need to be wired through every place that moves a point. So I key it on the object's ID, the spline's IsOnlyUsePts setting and a flat copy of its control points' x/y. If any of those differ, the midpoint is recomputed and stored. Comparing a handful of floats is far cheaper than measuring the curve. Non-splines skip the cache and compute directly.

The anchor vector grows lazily to m_frame.GetCount() when a spline is met. After drawing, it shrinks if the frame lost objects, so stale slots don't linger. Storing the ID guards against a different object landing in the same slot. I need a LabelAnchor struct and the helper declared in the header, along with the member vector. The test should draw a piece with a curved bottom, move the curve's middle point, redraw, and check that the image changed. It should also check that the image equals a freshly built piece with the second curve, proving the cached anchor follows the curve.